When two programs or two runs of the save editor save the same file at once, each one reads the old file, edits it and writes it back. The second write silently drops the first one's edits. Saves of one file should take turns. A save that cannot get its turn within a reasonable time should give up and say why, writing nothing. A save should also not lose the file's ACL or extended attributes on Linux. It should refuse a link that leads nowhere, and it should refuse an empty name.

Today storeSave writes through a temporary file that replaces the target by a rename, keeping the old owner, group and mode. Nothing coordinates two savers, though. Each reads, edits and renames its own temporary into place, so whoever renames last wins. I want an advisory lock held from the read through the replace. I'm adding a SaveLock that waits up to a default of 10000 ms, or a caller-given time, and fails with a plain message if it can't get the lock. The rename is the catch. A waiter that finally gets the lock may hold it on the old inode, which the name no longer leads to. So after locking, acquire must check that the name still leads to the locked file, and start over if it doesn't. A name with no file behind it yet needs no lock, so handle() stays -1. Off Unix, acquiring does nothing.

storeSave takes an optional held lock so the caller that locked before reading doesn't wait on itself. Without one, it takes the lock itself. The callers that load and then store, like Context, probably need to lock first and pass the lock through. While I'm here, I'll carry over the ACL and xattrs where libacl is available, and where that fails, keep the mode no wider than the ACL allowed. I'll also refuse dangling or looping links and empty names with clear reasons. The tests should pin down three things: a second acquire times out with the exact message, the holder's own store still succeeds, and a waiter ends up holding the file the name now leads to.